When a request (a write-off or an alteration) that a remittance carried is held as not sent, and the bank then refuses it, the "Atenção" list still says "O banco pode já ter este pedido". That sounds as if the bank did it. The clerk may then hold back a write-off the bank never made.

The list should say the bank refused the request and name what was not done, for example "a baixa não foi feita". Uncertain words should stay for answers that may belong to another request.

Today, in UmaAlteracaoDeDoisCamposRespondeDuasVezes, the write-off of title 8 gets a 16 (INSTRUÇÃO REJEITADA) that could be its own. The test only checks that the list line starts with "O banco pode já ter este pedido: ". The mark comes from textoAtencao, which treats every answer to a request the same way. I want a request's answer that respostaDeRecusa counts as a refusal of its kind to read "O banco recusou este pedido: <description> em <date>; <what was not done>". The closing phrase comes from a helper keyed on TipoCandidato ("a baixa não foi feita", "a alteração não foi feita", "o título não foi registrado"). I am keeping the existing wording and adding a refused case, not inventing a separate list column. That way the list, the run's question and "Banco já tem" all stay on the one text function.

The run still names this write-off with the uncertain words and never "Não os envie de novo". The alteration still reads "80 A: mantido", so I am only tightening the list expectation. It becomes an exact match: "00000080-37 B|O banco recusou este pedido: INSTRUÇÃO REJEITADA em 15/03/2024; a baixa não foi feita". The comment above the test changes to match.

Other work goes with this:
- The result's refused flag becomes a function next to a "done" check, since one alteration of two fields can be both granted and refused.
- Answers move into a list.
- The other screens' tests are updated.
- A later 10 has to replace the refused mark.